When a commit record can neither finish nor undo its set, the lines it tells the user about the set's files should name those files by the folder as the caller names it. Today the decision is made from the directory descriptor alone, so the folder's name is missing from what gets told.

Today DecideOn takes only the directory descriptor, the found record and the reach. It hands them to Look, and Decide then works on what Look observed. Nothing along that path knows the folder's name as the caller gave it. Recover already holds that name and passes it to MarkDone, TakeSteps and DropRecord, but not to DecideOn or DecideAgain. Because of this, any lines the decision carries about its members cannot name their files the way the user knows them. I don't want to rebuild a path from the descriptor: that would not match the caller's naming.

So I'm adding a folder parameter to DecideOn, placed right after dirFd to match the other filecommit calls. Recover and DecideAgain will pass their folder through, and DecideAgain gains the parameter itself. DecideOn forwards the folder to Look, and Look keeps it on Observed so the lines built from it can name files. Every other caller of DecideOn or Look, including RecoverFor and any tests, needs a look and an update. A test should check that a record left unfinished tells its members under the folder name the caller supplied. That includes the case where the record is decided again after being marked.